Every call to PangoTextMeasurer::measure runs a full Pango layout, even when the same text with the same parameters was just measured. Repeated layouts of unchanged views pay that cost each time. Identical requests should be answered from a bounded cache, so repeated measuring becomes cheap.

Today the public measure(request) goes straight to measure(request, false), which builds a Pango layout on every call. LayoutContext already memoizes measurements, but only within one layout pass, with its own snprintf-built key. I want an LRU cache across passes inside the measurer. The key has to match what LayoutContext uses, so I move key building into a shared measurementKey(request, contentIdentity). While doing that I switch both the key and TextContent::identity to binary appends instead of %.17g formatting, because formatting doubles was costly when done for every text. The structure is a recency list plus a map from key to list iterator. On a hit I splice the entry to the front. On a miss I measure, push the result to the front, and evict from the back once the size is over m_capacity.

Edge cases: a request with no content, or a capacity of zero, skips the cache entirely. m_recent, m_index and m_capacity need declaring in the header, probably with a sensible default capacity. Binary keys contain the raw bytes of the style color struct, which might make equal styles compare unequal; that is worth a look. Tests should check that equal requests hit the cache, that any changed parameter misses, and that the least recently used entry is evicted once capacity is exceeded.